The declaration of LoadJpegMemoryReduced in the header, and several long statements in the image codec source, are wrapped at a narrower width than the project's formatting now uses. That leaves them out of step with the formatter. Reflow them so the formatter leaves these files unchanged and later diffs stay clean.

In the header, the declaration of LoadJpegMemoryReduced breaks its line after the span parameter and puts minWidth and minHeight together on the next line. The definition in the source is broken the same way, and so are PngWriteAll's parameter list and the png_set_iCCP call, while a DebugLog line about an oversized metadata block runs past the line width on a single line. All of these except the DebugLog line are wrapped for a narrower line width than the one now in use. The formatter probably reports these spots, so every run produces noise until they are reflowed. Each line should hold as many parameters as fit before it breaks, and continuation lines stay aligned under the open parenthesis.

This is whitespace only. Signatures, parameter order, the doc comment above the declaration and DecodeJpeg's behaviour all stay the same. I need to keep the header and the source wrapped the same way so they read alike. No new test is needed. The existing build and any format check should pass as they are, and running the formatter afterwards should change nothing.